Reading an environment variable through the platform layer isn't possible today. Tool code needs it to behave the same on Windows and on the non-Windows host, following the Windows contract for returned lengths and the not-found error, and handling non-ASCII values.

The platform layer already wraps process-level calls such as GetCommandLineW and CommandLineToArgvW, with a Windows side that forwards to the real API and a host side that emulates it. It has no way to read the environment, so I'm adding one declaration to the header, a direct forward on Windows and an emulation on the host. For the emulation, std::getenv is the simplest source. The name goes through emu::ToUtf8 and the value comes back through emu::FromUtf8, so the host environment is treated as UTF-8. Scanning environ myself would gain nothing.

I want callers to see Windows semantics on both sides. An unset variable sets last error 203 (a new constant next to the others) and returns 0. A null out, or a size that can't also hold the terminator (text.size() >= size), returns length + 1. Otherwise the value and terminator are copied and the length without the terminator is returned. An empty but set variable therefore also returns 0, with no error set, so callers probably need to check last error to tell the two cases apart. Tests should cover a value that fits, size exactly equal to the length, a null buffer, an unset name with error 203, and a non-ASCII round trip.